The management window's lists fall behind the game. When the rules move a unit, stop it, or change a city, its row often keeps showing old values until the list is rebuilt. When an object leaves the game or changes owner, its row can linger or return after sorting, the summary count stays wrong, and a choice of that row remains. The rows and the summary should stay accurate as play goes on. The city list should also show a "+" or "-" after each city's food when it has risen or fallen since the current turn began.

Today RefreshRow walks the tree's top-level items looking for one whose user data matches the id. If the object no longer exists it deletes that item; otherwise it rebuilds the cells with MakeRow and sets their text. Only the visible item is touched. rows_, which the window fills from and which sorting probably reorders and refills, still holds the old row, so a deleted row can come back on the next sort and a refreshed one falls back to old text. The summary label is never recomputed, the icon is not updated, chosen_ can keep pointing at an object that is gone, and an object that now belongs to someone else keeps its row.

I will make rows_ the thing that gets updated first. RefreshRow looks the object up. If it is missing, or its owner is no longer the window's player, the row goes. Otherwise I find the entry in rows_, replace it with a fresh MakeRow, and copy the cells and the icon to the item at the same index. Indexing by position depends on the tree always being filled in rows_ order. That looks true of Fill and the sort path, but I want to check before relying on it. It avoids the linear search over items, and it keeps the two in step. If the id is not in rows_ at all (filtered out, or new), I do nothing. A new object gets its row when the list is next rebuilt. After any change to a single row the summary is recomputed through the summary-only helper, so the full listing is not rebuilt.

Removal gets its own path. It erases the entry from rows_ and takes the item out of the tree at the matching index. Taking an item out moves the tree's current item, which fires the selection signals as if the player had picked a neighbour. So I block the list's signals during the removal. If the removed id was the chosen one, I clear chosen_ and emit ChosenChanged(-1, -1) myself, so the map side drops it as well.

For the food trend, neither the city record nor the save keeps last turn's food, so the window has to remember it. I take a snapshot of the player's cities' food when the window is constructed, since opening the game counts as the start of the turn. A TurnStarting entry point retakes the snapshot. Whatever drives turns still has to call it before the turn's economy runs. That wiring, and a per-rule snapshot-and-compare that decides which ids to pass to RefreshRow or RemoveRow, belong to other code. The memory is passed into both BuildListing and MakeRow, so a full rebuild and a single-row refresh give the same text. The player index expression now appears in several places, so it becomes a small Player() helper.

Edge cases: a city founded or captured during the turn has no remembered food and shows no trend. A starving city shows only the starving text. A refresh for an object that was never listed must not touch the summary in a way that breaks it, and returning early covers that.

The test should check several things. Moving a unit updates its moves cell on the same item pointer, not a rebuilt one. Staying puts it to zero. Removing the chosen unit empties the list, resets the choice to 0 and updates the summary text. Sorting afterwards does not bring the row back. On the city list, a food change pushed through the view shows up with its trend mark.